The product version "1.1" is typed out by hand in several places: the welcome page heading, the update text on the welcome page, the DisplayVersion value the installer writes to the Uninstall key, and the tests that check each of these. Bumping the version means finding and editing every copy. If one is missed, the wizard and Add/Remove Programs disagree about what version is installed. The version should be defined once, and everything the installer shows or records should follow it. The end-to-end tests should confirm the registry gets the same value.

Right now the end-to-end test holds the version in two places. The update text in kWelcomeUpdate says "version 1.1.", and CheckWelcome expects the heading "Welcome to the Quorvel v.1.1 screen saver Setup!". The registry code writes the literal "1.1" as DisplayVersion. The resource template expectations and the registry unit test repeat the same literal. None of these copies is tied to the others, so a version bump can update the dialog text and leave the uninstall entry stale, or the other way round.

I'll use a shared header, product_version.h, that exposes the version as a string macro, QV_VERSION_TEXT. A macro rather than a const std::string lets it join adjacent string literals at compile time. That way "Welcome to the Quorvel v." QV_VERSION_TEXT " screen saver Setup!" stays a plain const char*, and kWelcomeUpdate remains a constant. The build probably also generates files, licence.rtf among them, into QV_GENERATED_DIR, so the resource tests need to read from there and windres needs that include path. I still need to check how setup.rc picks up the version for the dialog strings.

In this file, CheckRegistry currently checks DisplayName and UninstallString on the Uninstall key but not DisplayVersion. I'll add a check that DisplayVersion equals QV_VERSION_TEXT, so the end-to-end run proves the installed value matches what the wizard displays. Every expectation should come from the macro and never from a literal. Then changing the version in one place keeps the dialog text, the resources, the registry writer and all the tests in agreement.